The histogram-stretch test file drifts from the project's formatter style, so any run of the formatter over the test tree flags it. Two brace-initialized tables in the InnerStretch tests aren't column-aligned the way the formatter lays them out: the expected-output vector and the table of bad-argument cases. There is also a doubled blank line between the border-refusal test and the stretch-rule helper. The file should come out of the formatter unchanged, so the format check passes and later diffs show only real edits. Test behaviour must not change.

The InnerStretch test compares its output plane against a 24-entry byte vector split over two lines. The values are right, but the formatter wants them aligned column by column across both lines. The table of `Case` rows for refused arguments has the same kind of misalignment. It covers a null source, the `true` flag case, a zero width, a negative height, borders of -1 and 4, the 4x6 case and a border of 100. After the closing brace of that test, two blank lines stand before the comment that introduces `Rule`, and the formatter keeps only one. The other test files in the tree get the same treatment: long EXPECT_EQ calls are wrapped, short loops are joined, and member-pointer spacing is normalized. So this is a tree-wide reformat and not a logic fix.

I will reflow these spots exactly as the formatter emits them and not hand-tune the spacing. Hand tuning would just get undone on the next run. I will keep every value and every row in its place. Each of the 24 expected bytes has to stay in the same order, and each case row has to keep its pointer, flag, width, height and border. Only whitespace may move. If I reorder or drop an entry, it would silently weaken a test that checks rejection of a border outside the image.

There is no new behaviour to pin down. The check is that the file compiles, the existing InnerStretch assertions still pass with identical expectations, and rerunning the formatter produces no further changes. I'll also glance over the rest of this file for other drift the formatter would catch, so the file ends up fully clean.